LHA archives made by LHA for OS-9 fail to read. Their level-2 headers give a total size two bytes short of the extended headers the header itself chains to, so members are mislocated and the archive breaks. Such archives should list and extract correctly.

Right now, for a level-2 header, LhaReader::read takes the header's total size at face value. It sets headerEnd to position + total and also uses that as the limit for walking the extended-header chain. When an archiver stores a total two bytes short, the last extended header runs past the limit, and the data offset lands inside header bytes. The chain itself, where each header gives the next size in its last two bytes, is the reliable end. So I will let the walk run up to position + 0x10000 + 2, the most any level-2 header can claim plus the two bytes. Once the walk is done, if `at` is past headerEnd, I move headerEnd out to `at`.

Pushing headerEnd out can take it past the end of the input, so I check it against m_cursor.size() before setting dataAt and end the walk with WalkEnd::Cut. Level 1 and level 0 keep their own limits. A test should run the listing and the extraction over public .lzh and .lha archives and check that they agree member by member, with a read happening at each listed offset.